Walking a large dataset row by row, as a report does, is slower than it should be. Every Next or Prior builds a brand-new record for the row it reads and throws away the record that drops out of the window, so each step allocates and frees memory for the row's values, calculated fields and assignment state. A long walk should reuse the memory of the record leaving the window and allocate nothing per row. Field values, calculated fields and assignment state must read exactly as they do today, with nothing carried over from an earlier row.

Right now ReadCursorRecord returns a TRecordBuffer by value. It fills Bookmark, Values, a Calc vector resized to calcFieldCount_, and any calculated fields. FetchNext, FetchPrior and FillFromCursor then move that buffer into a slot of buffers_, which frees whatever the slot held before. Once the window is full, every step in a walk pays for a fresh Calc allocation and for destroying the record that left. The window is a fixed set of slots, so the memory it gives up could hold the next record just as well.

My plan is to keep one spare TRecordBuffer as a member. ReadCursorRecord fills the spare and returns a reference to it, and each caller swaps it into the target slot, so the record that is pushed out becomes the next spare. The spare has to sit outside buffers_ because FetchPrior rotates the window after reading, and the new record must not move during that rotation. Reusing the buffer also means every part of it must be reset. Calc has to be assigned fresh null values, because resize would keep the previous row's calculated results. Assigned has to be cleared, because a new buffer used to start empty. Bookmark and Values are overwritten on every read. If TRecordBuffer has other members, they still need a look to make sure none carries stale state. ComputeCalcFields now works on the member spare rather than a local, which probably makes no difference. Swapping with the reference ReadCursorRecord returns also works in FillFromCursor after ClearBuffers.

Values is shared with the cursor's row. The cursor's Recycle should therefore skip rows whose values are still shared, so it never clears data a dataset is reading. Tests should walk forward and backward past the window size with calculated fields and check that every value and calculated field matches its own row. A row whose calculated field is never set must read null, not a neighbour's value. Reopening through FillFromCursor should give the same records.